A long wide line is slow to draw when its pen is wide but not wide enough for one piece to cover the whole band. A metafile-like polyline of thousands of scattered points, drawn with a pen about a quarter of the picture wide, takes time that grows with its pieces times the rows they cross. It should instead cover every pixel in work that grows with the rows drawn, at every quality, as the picture-wide pen already does.

Today `DrawLine` asks `CoversBand` whether one straight piece covers the whole band, and `StraightPieceCovers` answers by walking the line's `LineTo` elements through world, checking whether any of them, grown by half the width less the margin, holds all four rect corners. That only helps when a single piece spans the band. With a 50-pixel pen the check fails, and the whole line is outlined from the kept outline or a built one. The rasteriser then pays for every edge times the rows it crosses. I want to cut the band into square tiles. Tiles that a straight piece covers wholly are filled outright. Elsewhere only the part of the line near that tile is outlined and drawn, clipped to the tile.

In the header I declare `LinePartNear`, which returns the runs of elements whose grown bounds meet a rect. A closed subpath's runs join across its start, as the stroker joins them. It returns an empty path when nothing reaches the rect and nullopt when everything may. I also declare `MarkCoveredTiles` over a `CoverTiles` grid, bounded by a test count so its own cost stays capped. It marks nothing unless world only scales evenly, turns and moves, like `StraightPieceCovers`. I split `EvenReach`, `PieceHolds` and a piece iterator out of `StraightPieceCovers` so both functions share the math. Draw-side code needs `DrawLineWithin` with a clip. The existing budget test should also run at width 1000 and still require full coverage in row-bounded work.